The old catch-all "shell" directory mixes station orchestration with shared settings and logging code. Reorganise the sources into layered directories: station logic, base settings, and base tasking. Then update this GUI window's includes so it still builds against the new locations.

This window currently pulls ConfigurationRules, OperatorDialogs, SettingsFile, SharedSettings, StartupOperation and StationLog from the "shell" directory. In the project-wide move, those headers split by layer. The station-level pieces go under "station": ConfigurationRules, OperatorDialogs and StartupOperation. SettingsFile and SharedSettings go under "base/settings", and StationLog goes under "base/tasking". The window's behaviour does not change. Only the include paths need rewriting, and the gui/ includes stay as they are.

I could keep forwarding headers in "shell" to avoid touching every consumer. A clean move makes the layering explicit, though. It also keeps stale paths from lingering, so I am updating each includer directly. The same edit applies to the CLI, the application entry point, the tests and the new station sources. Any missed include shows up as a build error, so a full build of every target, plus the existing settings and catalogue tests, is the check. No new behavioural test is needed.